When packets are converted to JSON, large float and double fields come out wrong. Above 2^24 for floats and 2^53 for doubles, the output should be the shortest digits that read back to the same value, padded with zeros, and switch to exponent form from 1e21. A float roll of 82130472 should print as 82130470, and 1e20f as 100000000000000000000. The text should be short, stable and faithful to the field's own width.

The number writer already has a test requiring the shortest text at each value's own width. The new JsonNumber cases suggest the large-magnitude range is where that breaks. Past 2^24 for float32 and 2^53 for float64, the exact integer digits are longer than the shortest text that round-trips. The comment in those cases gives 1e20f, which should print as 100000000000000000000, not wrongly expanded to 100000002004087734272. So the writer should take the shortest round-trip digits and pad them with zeros up to 1e21, where the JavaScript-style exponent form such as 1e+21 takes over. Printing every exact integer digit is the tempting alternative, but it leaks float noise, and the output would no longer be the shortest text that parses back as the same number.

In the packet-level test I want to pin that toJSON actually goes through this path for both widths. On ATTITUDE (id 30), roll, pitch and yaw are floats; I'll include a negative value, -16777218, which must stay exact. WHEEL_DISTANCE (id 9000) carries an array of sixteen 64-bit floats. Its elements should cover a padded value, the value 2^53 exactly, 1e21 in exponent form, and an unset element as 0. That checks array formatting uses the same per-width rule.